A large progressive JPEG is allowed to read up to a budget that grows with its block count. For a picture of about a million blocks that is more than a gibibyte. When such a file has no end marker and runs on into zeros, or has a long run of stray bytes before a marker, the reader keeps pulling bytes until that whole budget is used, even though decoding stopped advancing long before.

A read should take no more than about one row of blocks plus the header room while the decoder makes no progress. It should still return the whole picture when the picture is complete.

Today invoerVul limits each refill only by the buffer size and by `budget - gelezen`, where the budget is MeesteBytes: the header room plus a fixed number of bytes per block. That limit is right for the stream as a whole, but it says nothing about progress. For a progressive picture the decoder reads every scan before it gives the first row. After the last real data it passes over zeros looking for the next marker, and nothing stops that short of the full budget. Lowering the overall budget is not an option, because a large picture does need that many bytes in total. What I need is a second limit that resets whenever the decoder moves forward.

The decoder already reports where it is through input_scan_number and input_iMCU_row. In the fill callback I will compare these with the last values I stored. When either one changes, I reset a counter of bytes read since the last progress, and I cap each refill at the step size minus that counter. The step is computed once after the headers, in the Lezer constructor: the header room plus one iMCU row's share of the blocks, rounded up. total_iMCU_rows is clamped to at least 1 so the division is always defined. A step of zero leaves the limit off, which probably covers header reading before the step is set. leesKop has to reset the counter and the stored scan and row, as it already resets gelezen. The limit also needs a forward declaration of Kop in the header, and the reader's documentation should say what a stretch without progress may take.

The test needs a progressive 8192×8192 grey gradient whose MeesteBytes exceeds 1 << 30. First, with the last two bytes chopped off, the read should give the whole picture and take no more than the file size plus the step. Second, zeros inserted before the last SOS should behave differently by length. 8 MiB lies within the step, so the zeros are passed over and the picture is whole. A gibibyte lies past it, so the stream ends early and the picture differs. In both cases the bytes read must stay within the prefix size plus the step.